While the file watcher is loading a changed build that it is about to program, the window still lets the user click ISP Programming, Test Option, Open Code File and the other job buttons. Such a click waits for the load and can run on top of the watcher's own programming, or open a dialog, and the log gives no sign of it at the time. A press during that load should be refused at once, with the log saying "A file is still loading: … is not started." A Stop during that load should keep the new build in the buffer without programming any chip. It should log that once, then wait for the user to press ISP Programming. This matters so that a chip is never programmed twice or against the user's Stop.

Today press_waits_for_load treats every file load alike. A job button clicked while a file loads does not run; it becomes the waiting press, enables both Stop buttons, and runs its Click once the load ends with a file loaded. Only another press while one waits, or a press made while a running press loads the file itself, is refused. The watcher's load of a build it will program is not counted as such a press. So a click of ISP Programming during it waits, and the existing test only asks that "the click that waited runs now, or finds the watcher's job running". For the user that is muddled. The watcher already means to program the build, and the click either duplicates that work or is lost quietly.

The cleaner model is that the watcher's load is the start of its own ISP Programming (or Send) press, owned from the load on. The rule that refuses any press while a running press loads the file then applies without a new special case. The other obvious route is to let the click wait as it does now and drop it when the watcher's job turns out to be running. I would rather not do that, because the drop comes late and silently, and the log would not say at the moment of the click that nothing will happen. Refusing at the click gives an immediate log line and no leftover state.

The tests have to separate the two kinds of load. When the user picks a file from the dialog, with or without the reload box, ISP Programming still waits, and the log says "A file is still loading: ISP Programming starts once it has loaded." Under the watcher the same click is refused, with "… ISP Programming is not started." Either way exactly one chip is programmed with the new image. I capture the log inside the click handler because the chip's log later replaces it, so checking at the end would miss the line.

For every button in kLoadPresses, and for Open Code File as well, a press during the watcher's load has to be refused with its own caption. The watcher's job still programs one chip with the new build. Nothing of the press should follow it: no "re-connection will continue" line, no Save or Open dialog, no message box, and the window ends idle.

Stop is the subtler case. It can come from the download pages' Stop or the ISP DEMO page's Stop, and it may follow a refused press or stand alone. In every case the build must finish loading and stay in the code buffer, and no chip may receive a single byte. The log should read, after a blank line, the refusal line if there was one, then "Operation stopped. " and "The code file changed and is reloaded; press ISP Programming to program it." exactly once. There should be one beep, and com_Demo_Stop should be disabled afterwards. Later ticks must not make the watcher try again, since the file has not changed again. A plain press of ISP Programming must then program the build.

For that I want a small check that the code buffer's data begins with the new image; it needs std::equal, so the test file includes algorithm. The header comments on the press type and on press_waits_for_load should also say that the watcher makes a press from the build's load on, and that its load is among the loads that refuse other presses.